Validating the logger settings currently needs the whole Program object, and the same check also pops up its message box. That makes the rules hard to reuse and to test without building the full application. The validation should judge only the settings, the logger's device info and the dialog texts, and should leave showing messages to the caller.

The header forward-declares Program and offers two entry points. firstValidationFailure(const Program&) pulls editParams, deviceInfo and dialogValues out of the program. validateParameters(Program&) calls it, and if the result is not empty it shows the message through program.controls and returns false. Because of this the settings code depends on core/Program.h and on the controls, and the tests need a ProgramFixture and must count shown messages. I want firstValidationFailure to take LoggerParameters, DeviceInfo and DialogValues as explicit arguments. The header then includes those three headers and drops the Program declaration.

I also want to drop validateParameters rather than pass it a message sink. The "show and answer false" step belongs with whoever handles the Configure click. I still need to look at each caller and move that step there so the message is shown exactly once. The body of the check does not change: the texts are judged as entered in values, and everything else as collected in params. The tests should pin down that every row's message comes back unchanged, including the Celsius range text, and that an empty string means every check passes.